The ONVIF batch dialog test class repeats its own setup: it speeds up simulated time, manages a per-process temporary firmware file, and deletes that file on teardown. Other simulated-camera batch dialog tests need the same thing. Move this into one shared place so the tests stop duplicating it and cannot drift apart.

Right now BatchDialogOnvifTest derives from BatchDialogTest and overrides SetUp to call rt_set_time_speed(100). It also overrides TearDown to remove m_firmware. That member is a path in the temp directory built from "batch_dlg_onvif_" plus the pid and ".update". Other batch dialog tests that drive simulated cameras probably need the same fast clock and a throwaway firmware file. Copying these overrides into each class means each keeps its own copy of the cleanup and the file naming. I'd rather put them in one shared fixture, BatchDialogSimFixture, and have the ONVIF class derive from it.

For this to work the shared fixture has to provide everything the ONVIF test still relies on. That means the time speed, a member still named m_firmware with a unique per-process path, and removal of that file in TearDown after the base teardown. I still need to check that fixture's definition and any other test files that move onto it. The ONVIF helpers and tests that touch m_firmware should keep working unchanged. No new test is needed. The existing ONVIF cases passing under the new base, with no firmware file left behind in the temp directory, is what matters.